The window tests can drive file dialogs, messages, questions, beeps and wait cursors without a real UI. Printing cannot be driven that way: print, print setup and template printing still need real printer dialogs, so those paths are untested. I want the test dialogs to also answer printer requests. A test should be able to cancel, or accept while pointing the printer at a PDF file so the output can be inspected. Template printing should also let a test see and override the SX, SY and overlap values.

The test dialog header currently holds a fake for the ordinary dialogs: file dialogs answered from a queue, plus a record of requests, messages, questions, beeps and wait cursors. The printing side goes through separate interfaces, PrintDialogs with print and setup, and TemplatePrintDialogs with printTemplates, which take a QPrinter. Nothing in the test helpers implements them, so a window test that reaches print code would open a native dialog.

I'll add two small fakes next to the existing one rather than fold printing into the file-dialog fake, because the interfaces are separate and a window probably receives them separately. Each has a public accept flag and an optional pdf path. On accept with a path it calls SetPdfPrinter with Paper::A4 so the output lands in a file; on cancel it returns false and leaves the printer alone. The print fake records titles and the print fake's setup counts calls. The template fake records the SX, SY and overlap text exactly as shown before any edit, so a test can check the prefilled values. It then overwrites only the fields the test set, and only when accepting. That mirrors a user typing over some fields and leaving others. The header needs QPrinter and the print, printed-document and template-command headers included, and the top comment updated.

Tests should pin down that cancelling prints nothing, that an accepted PDF print writes the file, and that template values shown and typed round-trip correctly.